The test that checks invoice forms print every value whole does not cover the accompanying documents printed from the same invoice, forms 61 and 62. A long address can wrap onto more lines there and get silently cut. These documents should be checked too, so truncation is caught.

Within the test InvoiceFormsPrintEveryValueWhole, I create a long invoice (id `dlouha`), print the invoice forms, and check that every value in `f.hodnoty` appears in the extracted text. It then deletes the invoice with FAKTURA_HEAD_DEL. Forms 61 and 62 are the accompanying documents printed from that invoice, but nothing checks them. A long address may take more lines there than on the invoice itself, so clipping could slip through.

Before the cleanup, I'll loop over 61 and 62 on the same invoice. Each pass prints through `vytisknout` with `pripad(cislo)` and a " WHERE ID =" filter into a PDF under `m_dir`, then asserts that `m_orezane` is empty. I use the clipped-field list rather than text matching because these forms probably don't lay out the same value set as the invoice. SCOPED_TRACE shows which form failed. I assert that the print result is greater than zero so an empty print can't pass. The tricky part is that `m_orezane` must not carry entries over from the earlier prints in the test, so I need to check how it gets filled and reset. If the forms really clip, their layouts also need fixing.